When the play record is large or locked, opening it at startup can still hold back the splash screen, because the work begins before the splash has actually painted. The splash should appear first, with the record opening only afterwards, so that launch feels immediate.

Right now main shows the splash and queues record.startOpening() through QTimer::singleShot(0, &app, ...). Opening already runs on its own thread, but the zero timer fires on the first pass through the event loop. That can come before the window is exposed and painted. Starting the open costs processor time on the GUI thread, and the thread it spawns competes with the first frame. So a heavy or locked record can still delay the splash. The timer only promises "soon after exec", not "after the splash is visible".

I want a helper next to traceFirstFrame, afterFirstFrame(window, fn). It forces a native handle with winId() and filters QEvent::Expose on the QWindow. It lets the event through and runs fn from a zero timer after it, so the frame paints first. Edge cases: with no handle, it falls back to a zero timer. A window that is never exposed must not block the record forever, so a two-second timer also fires. std::exchange makes sure fn runs only once. The filter is removed and deleted afterwards. It has to be installed before show(). A test should check that startOpening runs exactly once, after the first Expose or at the timeout.